The as-of date check (valid date, year 1 to 9999) is written out twice, once in EconomicMonths and once in ComputeCashFlow, so the two can drift apart. Callers also cannot check an as-of date ahead of time. I want one shared rule that callers can use too.

Today EconomicMonths and ComputeCashFlow each repeat the same condition. The date must be ok(), and its year must lie between std::chrono::year{1} and year{9999}. Anything else returns kInvalidAsOfDate. If the bounds change in one place and not the other, a date could pass one entry point and fail the other. A caller that reads a date from a table has no way to validate it before calling. I will pull the condition into a public predicate declared in the header, next to EconomicMonth. Both functions will then call it and return the same error. I prefer this to an internal helper because callers want the check too. The header comment for EconomicMonths can then simply point to the predicate instead of restating the rule.

The behaviour must stay exactly the same. The bounds are inclusive at years 1 and 9999, and impossible dates like February 30 are rejected. Tests should pin down both ends, year 0 and year 10000, an invalid day, and a plain valid date. They should also check that both entry points agree on each case. Other code that checks as-of dates may still repeat the condition and probably deserves a look.